Typing "focus //HOST" fails with error 54 ("remote host") when the local host name has capital letters. Typed lines are lower-cased, so the exact comparison never matches. The focus command should compare the host without regard to case, the same way object paths already do.

planFocusMove compares the "//host" part of the target exactly with shortHost and fullHost. The shell lower-cases the words of a typed line, so a machine named with capitals can never be focused by its own name. Paths already compare hosts case-insensitively. To do that, object_path.cpp and controller_mgr.cpp each keep a private lowerCase helper. Adding a third copy in focus.cpp would be wrong. Instead I move one lowerCase into command_words, declare it in the header as the same folding the one-command and interactive runs apply to a line, and delete the two local copies. In object_path.cpp that also drops the <algorithm> and <cctype> includes, and controller_mgr.cpp no longer needs <cctype>.

In planFocusMove I lower-case the parsed host and both local names before comparing. The returned target keeps the case the user typed. The header comment for planFocusMove has to say the compare ignores case. The test that expected "//LAB7/c0" to fail now expects it to succeed and return "//LAB7/c0" unchanged. A mixed-case full name should match too. Prefixes like "//lab" and extensions like "//lab7x" must still give error 54.